Our test programs all render at device pixel ratio 1. Layout and painting bugs that only appear on high-DPI screens therefore go unnoticed. Some test programs should be able to show their widgets on a screen with device pixel ratio 2. They need a real widget application and the usual offscreen platform and private test home.

The shared GoogleTest main currently picks between QApplication and a non-GUI application based on VELARIX_TEST_GUI or VELARIX_TEST_REAL_DISPLAY. Unless a real display is requested, it forces QT_QPA_PLATFORM to offscreen. It then sets up the private test home. No path gives a scaled screen, so a widget test cannot exercise device pixel ratio 2. I'll add a third build-time switch, VELARIX_TEST_SCALED. It selects QApplication like the GUI variant, and it sets QT_SCALE_FACTOR to 2 before the application object exists, because Qt reads that variable at startup.

An environment variable is the simplest choice here. It keeps the offscreen platform and needs no per-test setup, and it follows the existing setenv pattern. The header comment needs updating to describe the new variant. The build definitions probably need a new target kind that defines the macro. A test should check that a widget shown under this main reports devicePixelRatio 2.